Cut requests are built by listing every field in declaration order. Adding or reordering a field in the cut request means rewriting each construction site, and adjacent string fields could be swapped without a compile error. Each field should be set by name.

Right now requestFor brace-initialises CutRequest positionally from AppState: songPath, listedName, destFolder, keepsNameCase, cutNumber, cutTick, then two explicit nullptrs for the timeline and song. Three of those are strings next to each other, so a reorder of the struct would compile and silently mix up source, listed name and destination. The other requestFor, the one built from a ListedSong, has the same shape, so I am changing both together. Designated initializers would name the fields, but they still have to follow declaration order. Assigning the members one by one does not depend on order at all.

The trade-off is that timeline and song are no longer set here. That is only correct if CutRequest gives them nullptr default member initialisers, and I need to check that. Otherwise the song would not be read afresh, which is the point the comment makes. A test should check that a request built from state carries each field under the right name and has null timeline and song.